When a lines analysis is set to chart its main values as a histogram, the result table carries none of the histogram's data: it lists the line rows and stops, so anything that reads the result as a table (export, printing, other callers) loses what the window charts. The batch operations that aggregate or transform cards also cannot take their input from a lines result, because a lines analysis cannot yet report which card lines it shows. Both should work, so a lines result can be exported completely and used as the source of a batch.

Today ReadRows in the lines analysis writes the column names and then one row per computed row, ending each with the balance, and nothing follows. The interface's convention is that a kind with several blocks separates them by an empty row. So when Settings().chartChoice is kLinesChartHistogram and the computation has chartable rows, I append a second block: an empty row, a header of histogram, from, to and lines, and one row per bin. Per its declaration comment, that means more than 4 line rows. I take the range from MainValueRange and the bins from BuildHistogram, so the table matches the chart. I compute each bin's edges as start plus index times step rather than summing steps, so rounding doesn't drift and each bin's "to" equals the next bin's "from".

For the batch operations, the base computation now has a virtual method that returns false by default. The lines override walks RowAt from StatisticsRowCount up to RowCount, which skips the statistics rows and keeps computation order, i.e. card order. It resolves each row's card, group and line through the base. A row whose objects no longer resolve, probably because something was deleted since the computation, is skipped rather than passed on as null. False comes back only when the reader stops. Unlike the cards analysis, no row stands for a whole card, so there is nothing to expand.

Tests should pin down four things. The histogram block appears only with that chart choice and enough rows. Its bin count and continuous edges must hold. The shown lines must exclude statistics rows and keep their order. A reader returning false must stop the walk and make the call return false.